The screenshot run for the Custom Lists screen only proves that long custom words fit. It never shows how custom category and sub-category names look in the category pickers on Word Tests and Word Games once they fill their edit boxes. We want shots in each size in which those pickers hold names as long as the boxes allow, both in capitals and in the widest letter, so that clipped or squeezed rows are easy to spot.

Today ShotsCustomLists adds a word, switches the data type and saves the Custom Lists and Word Lists shots. In the per-size loop it saves "wordlists-long-rows" and then puts the words back to data. No custom category on hand has a name that reaches its box's length. The pickers on Word Tests and Word Games are therefore never photographed at their worst. I will use the file's existing addName helper to add two categories, each with a sub-category. One pair is "MUSEUMS AND WORK" with "MOMENTS WITH MUSEUMS", a realistic name in capitals. The other pair is sixteen W's for each, the widest letter. The layout walk makes the same two pairs and checks that the category text fills the edit's maxLength, so the shots and the walk cover the same worst cases. Adding them once, before the size loop, means every size sees them.

In the loop I will switch to ScreenWordTests and save "wordtests-long-names". Word Games may not be built, so I reach it through ScreenAs<TfrmWordGames> and skip it when the cast is null. That screen needs its options showing, through ShowWordGameOptions, so the picker is on view. I then pick cell (1, 1) on the picker's category grid, which I expect lands on the W category, and save "wordgames-long-names". That cell choice is worth confirming against the picker's layout. Restoring the saved state afterwards should clear the new categories, but that still needs a check. The header for LX_WordGames must be included.